The fuzz entries build the same small two-colour test bitmap, and check the message table, in more than one place. Each seed builder repeats its own loop over every stored bitmap form, and the script and slg_message entries carry duplicate message checks. This duplication should go, so that seeds and checks stay consistent and the fuzz code is easier to keep up.

MinigameBmpSeeds builds a 5 x 3 picture filled with 0x00336699 and a yellow pixel at the origin. It writes it with WriteBmp in every format from kPalette1 to kRgb32 and makes every other one top-down. It then adds one plain file and one cut to 70 bytes. The other bitmap seed builders probably want the same set. So I am declaring SmallBitmaps in the seeds header, which returns that list with an optional cut_to that defaults to nullopt. That needs <optional>. The minigame seeds then take index 5 (kRgb24, top-down, since n is 5 and odd numbers are top-down) in place of the old default WriteBmp. Is that the same bytes? That still needs a check against WriteBmp's default format.

The message checks follow the same pattern. ScriptEntry and SlgMessageEntry each collect ids from the table directory and check text and lip bounds. SlgMessageEntry also keeps its own copy of InsideTerminated. I am moving this into detail::CheckMessages, which returns the ids it found so SlgMessageEntry can still run its GetMessageData comparison. A smoke run should show that the seeds still decode and that no new check failures appear.